Pressing on the log dialog's resize grip, on a toggle button label, or on a row in the log list can also start dragging the whole window. A grip press should only resize and a row or button press should only act on that item. The window should not move with it.

Right now Dialog::mousePressEvent sees a press inside the resize grip's bounds, calls event.accept() at once, sets resizing and records resizeOffset, then hands the event to Gui::Dialog::mousePressEvent. Accepting the event does not stop the dialog or window from starting a drag on the same press, so the grip can move the window while it resizes. ButtonLabel and the list rows in ListPane have the same problem: they accept the press but do not mark themselves as taking part in it. The event already has addParticipant, and that is what keeps the drag from starting. So on the grip I add the dialog as a participant instead of accepting early. Then the base handler can still offer the press to the children, and I accept afterwards if resizing got set.

ButtonLabel and ListPane each add themselves as participants just before they accept. The test should shrink the dialog to the scene size and check that the grip changes width and height but leaves x(true) and y(true) where they were.